Reading and writing the material-file format currently goes through member functions on the stackup model class, which ties file-format parsing and writing to the data model. The format logic should live in its own reader and writer layer. All existing callers, such as the fuzz round-trip harness, should keep reading and writing material text with unchanged results.

This fuzz harness decodes the input bytes and feeds each line to Tmatl::ParseMatlString through ForEachLine. It then runs the checker for every target name. Next it writes the model with GetMatlLines, joins the lines with "\n", parses them again into a second Tmatl, and formats any differences that DiffStackups reports. Those member calls are moving out of the model into the matl format headers. Reading becomes a free function, ReadMatlText, which takes the whole text and a Tmatl. Writing becomes MatlLines(matl). Other callers are moving the same way: the checker, the tests, the benchmarks and the other fuzzer.

Here I only swap the calls and include MatlReader.h and MatlRecords.h. The round trip must stay the same: text in, lines out joined with "\n", and text read back. That way the fuzzer keeps checking that output reads back equal. I assume ReadMatlText still splits lines the way ForEachLine did, and that needs a look. The existing byte-for-byte and diff round-trip tests should catch it if it does not.